The transaction engine's public interface exposes far more than its callers need: recovery internals, journal loading, file checks, staging and backup paths, and raw state accessors. There is also a separate factory function alongside the ordinary constructor. The marker, path-check and area helpers leak internals the same way. Anyone reading the headers cannot tell which operations form the real contract and which exist only for tests. The public surface should shrink to the operations callers actually use. Tests still need a deliberate way to reach the internals, and all existing behaviour must stay unchanged.

At present `FileTransaction` makes public, besides its real operations, a long list of internals: `cleanupArea`, `scanArea`, `loadJournal`, `fileMatches`, thin wrappers `ensureDirectory` and `openArea` over the area, and accessors for `root`, `entries`, `originals`, `applyCursor` and `isPrepared`. It also exposes the staged, backup, restore and destination path helpers. A comment says these pieces are "exposed for the pipeline and for tests." A free `createTransaction` only wraps `std::make_unique` around the constructor. The same pattern shows up elsewhere: `checkPathComponent`, `probeMarker` and `readMarker` are declared in headers, and `TransactionArea` publishes `holdsLease` and `pinDirectory`.

I want the header to state the contract. Publicly that means construction, `rollback`, `recover`, `probeArea`, `areaPath`, `state` and `isActive`, plus whatever else in the unchanged public section stays. I could delete the internals outright, but tests exercise pieces such as journal loading and area cleanup directly. So I move the helpers that still have callers inside the class into the private section. I grant access through a single `friend struct FileTransactionSeam`, which the test code will define. That keeps one named door instead of a public API held open for tests. The `ensureDirectory`/`openArea` wrappers and the plain accessors go away entirely, because the seam can reach `area_` and the members. `createTransaction` goes away too, and `<memory>` leaves the header. I still need to confirm nothing else in the header needs that include.

For the other files, `checkPathComponent` moves into the anonymous namespace. Its rules move into the comment on `normalizeRelativePath`, since that comment now describes them for every component. `probeMarker` and `readMarker` become file-local, keeping their comments. `pinDirectory` becomes private, and `holdsLease` is dropped. Every caller of the removed names has to be checked. Production uses of `createTransaction` must switch to constructing directly. Any pipeline code that called `loadJournal`, `openArea` or the accessors needs a look, because it would no longer compile. Tests that used them have to go through the seam.

Tests should pin down several things. `recover` still cleans up a committed or rolled-back area and rolls back otherwise. It does nothing when `probeArea` reports no area. `normalizeRelativePath` still refuses empty, ".", "..", trailing dot or space, control characters and device names in any component. The marker preparation behaves as before now that its probes are file-local. Seam-based tests should keep covering `loadJournal`, `fileMatches` and `cleanupArea`, so the narrowing loses no coverage.